Today the remote device port always exposes the producer's own register map of a simulated camera, even when the camera can describe itself. The data stream reads the payload size straight from a fixed register in that map. Cameras that describe themselves should be served through their own register space. Stream code should work whichever port the device has.

Right now CDataStream::GetPayloadSize fetches the CDevicePort from the device and reads register 0x114 (kRegPayloadSize) into a uint32_t. That address is only meaningful in the producer's simulated register map. Once CDevice::Create can choose a camera-backed port for a camera that describes itself, a fixed address in the stream module would read the wrong thing. The stream would also stay coupled to DevicePort.h. The device's port type becomes the shared CRemotePort base, so the stream has to go through that interface.

I'm moving the knowledge into the port itself. Each port answers GetPayloadSize in its own way: CDevicePort keeps the 0x114 read, and the camera port presumably asks the camera. The stream then just delegates and drops its constant and its include. I'd rather not branch on the port type in the stream, because that would leak register layouts into it. A test should check that the stream's payload size equals what the device port reports in the simulated case. It should also cover a camera that describes itself, where the value should presumably come from the camera rather than a fixed register.